The stability page only ever speaks about the lesson's equation dy/dx = -2x - y, where λ = -1 everywhere. When a student types their own equation, the page ignores it and shows a note saying so. On an equation like the stiff y' = -50(y - cos x), that hides the very thing the page is meant to teach. The page should follow a run of the chosen method on the typed equation. It should plot where z = h·λ falls against the method's region at each step point, and say at which step, if any, the run leaves the region.

Today `drawRun` handles a non-lesson equation by adding a note and going on with the lesson's λ = -1. `placePoint` always puts a single dot at `step_ * lessonLambda`. On a general equation the useful quantity is λ = ∂f/∂y evaluated where the numerical solution actually is, and that changes from step to step. So I need a core routine. It runs the method from x0 towards x1 and estimates λ at each step point by a central difference, with δ scaled by the cube root of epsilon times max(1, |y|). It records z = h·λ and the first index at which `insideRegion` fails.

I am keeping the number of steps capped, so a tiny h cannot produce an unbounded loop, and I add a note when the cap cuts the path short. Invalid input (h ≤ 0, x1 not beyond x0, non-finite values) returns just a note. If z or y becomes non-finite, the path stops there. The tab then needs a separate drawing path for typed equations: one dot per z on the region, the run plotted next to the exact solution when one is known, and the path's notes shown.

The test should pin down z values that do not depend on where the solution is. On the stiff equation λ = -50 exactly, so Euler with h = 0.05 gives z = -2.5 and leaves the region at step 0, while h = 0.03 stays inside. For RK4 I check that h = 0.05 stays inside and h = 0.06 (z = -3) leaves. The lesson equation with h = 2.5 gives z = -2.5 under Euler. The test also checks that the note names step 0 or says the path stays inside the region.